Today every subsystem reaches into one large EngineState for everything. That covers window records, display size and letterbox, fullscreen and maximize flags, the filtering preference, input, frame counters and title config. Presenting a window to the screen is one of the places that depends on this catch-all even though it only needs a few of these things. We want window presentation to read only the state it actually uses, grouped by concern. The picture must look exactly the same as before, with the same scaling, the same letterbox offsets and the same filtering choice. This makes ownership clearer and the code easier to test in isolation.

present_engine_window currently pulls everything from engine(). It gets the window record from e.windows[window & 3]. It takes the target size from e.displayWidth and e.displayHeight, and the offset from e.letterboxX and e.letterboxY, but only when e.fullScreen or e.maximized is nonzero. It chooses bilinear over nearest scaling from e.filtering. It also checks e.quitRequested to bail out early. The split puts these in separate homes. Window records come from engine_windows(). Display size, letterbox and the fullscreen/maximized flags come from presentation(). Filtering is a user preference, so it moves to user_settings(). quitRequested stays on EngineState, so I still take engine() for that one check.

I am not adding compatibility accessors on EngineState that forward to the new places. That would keep the catch-all alive and hide who really owns each field. Other call sites are being moved the same way: set_display, update_display_size, client_to_logical and the input code now go through presentation(), input_state() and engine_windows(). This file just follows suit. It needs the core/engine_windows.h, shell/presentation.h and shell/user_settings.h headers. I take a Presentation& once at the top rather than calling presentation() repeatedly.

The behaviour must not change. Blank presentation for hidden windows or missing canvases stays. So does the direct present path for windows other than 0, the W <= 0 || H <= 0 early return, the path where the canvas matches the display size exactly, and the g_scaled resize. The key risk is that the writers and the reader disagree about which object holds display size or letterbox. set_display and update_display_size must write to the same Presentation that this function reads, and the filtering setting must be written to user_settings wherever it is configured. Existing tests should pin this down: a fullscreen or maximized window presents at the letterbox offset, and a non-fullscreen one at (0, 0). Filtering on versus off should pick bilinear versus nearest.